The test helper that splits the framework's private record off a state reads the record's size field before it checks that the state is long enough to hold one. A short record wrongly called sound would make the helper read outside the buffer instead of failing the test with a clear message.

Right now splitOffPrivateRecord copies eight bytes from data + size - identifierBytes - 8 first. Only afterwards does it test size < identifierBytes + 16, folded into one condition with the tree-size bound. If size is smaller than identifierBytes + 8, the pointer arithmetic lands before the start of the state and the memcpy reads from outside it. The size check that should stop this comes too late to help. The helper exists to catch a sound verdict that the client could not actually split. In exactly that case it must not misbehave itself.

I will move the length test ahead of the read and give it a message of its own, "a record called sound is shorter than its frame". A test failure then says which way the record was wrong. The remaining test, treeBytes > size - identifierBytes - 16, is free of wrap once the length is known. It keeps the "does not fit in the state" message. I will also note in the comment that this arithmetic is a copy of the client's, which lives in the module. Anyone changing one will then know to look at the other.